If a program calls `atexit._clear()` or `atexit._run_exitfuncs()` while it keeps running, the bridge's exit gate closes too early. After that, every later bridge call is refused as if the interpreter were exiting. The gate should stay open until the owner really exits.

Today the gate's closer sits among the owner's exit callbacks, and its destructor closes the gate. The same thing happens when Python code drops those callbacks early through `atexit._clear()` or `atexit._run_exitfuncs()`. From then on, `gate_closed()` answers true, and run_turn refuses with "run_turn called after the interpreter began to exit". A real exit drops the callbacks from C with no Python frame on the thread. An early drop comes from Python code. So the destructor can tell the two apart by checking for a current frame's globals, which are never made on demand. One exception: if the owner's own exit has already called the module's callback, the drop counts as the real exit even when a frame is present.

When the drop is early, the closer has to come back among the exit callbacks. It cannot be re-registered inside its own destructor, because the dropping loop would reach the new entry in the same pass. For the main interpreter I add a pending call to re-register it. If that call cannot be queued, or the owner is a sub-interpreter, a new header entry, `rearm_gate`, re-registers the closer at the next way in. It does nothing when the closer is still armed. Its callers, starting with run_turn_impl right after the closed check, must hold the lock. The armed and exiting flags also need to survive a fork. Tests should cover three cases: after `_clear()`, a later turn still runs; after `_run_exitfuncs()`, the same holds; and a real interpreter exit still closes the gate.